When the program starts with a file name it does not recognise, such as "bild.tif", or a name that is only an ending like ".bmp", it silently opens nothing. The user gets no hint why. Any such name should get a message that says it was refused. Only a truly empty argument should start quietly.

Today the command-line parsing maps a name to a startup command by its ending. Names with a stem before the .bmp ending, even with a leading quote, go to 40167 with the quotes stripped. Names like "messung.IMX" or "messung.img" go to 40170. Everything else gives command 0 and an empty name, so the file is dropped without a word. I want every non-empty name that is not a measurement file to go to 40167, the open-at-start path. That path already refuses files it cannot read and shows a message, so I reuse it rather than adding a second error path in the parser.

The edge cases matter. A name that is only an ending, like ".imx" in quotes, is not a measurement file. It should reach 40167 as ".imx" after the quotes are stripped. A pair of empty quotes strips to nothing and must still yield 0, just like an empty argument. The CommandLine table test should pin all of these.

Separately, 40034 now has a handler, so it comes out of the list of commands that are expected to do nothing. The test still checks that 40034 is not checked.